Downloading large responses through the HTTP transport is slow and CPU-heavy. The body arrives in reads of only a few hundred bytes each, so one big answer costs a huge number of system calls and completion handlers. Large bodies should arrive in big chunks instead.

In the Read stage, the code builds an http::response_parser on the connection's existing c.buffer, sets a 64 KiB header limit, and takes the body limit from options.max_body_bytes. The code adds no buffer sizing there. Beast's async read only fills the buffer's free capacity on each call. The parser consumes body bytes as they come, so the buffer never grows much. A buffer left small therefore reads a large answer a few hundred bytes at a time, with one system call and one completion handler per read.

The fix is to reserve 64 KiB in c.buffer right before parsing, and only when its capacity is below that. A reused connection keeps its buffer, so the reserve happens once. The reserve grows capacity and probably keeps any bytes already buffered, so pipelined data is not lost. A test should download a multi-megabyte body and check that it arrives intact and that reads are far fewer than before. It should also check that keep-alive reuse still works.